The start-up benchmarks carry two copies of the same timing loop. One times the full program until it reports the diagram is ready. The other times a bare web-engine page until it reports loaded, as a floor. The copies differ only in the program, its arguments, the marker they wait for and the skip message. So a fix to how starts are timed or how peak memory is reported has to be made twice and can drift. The two benchmarks should share one loop and keep reporting the same things.

Today BM_StartToDiagramReady and BM_Floor_BareWebEnginePageLoad each keep a `peak` variable and loop over the state. Each calls TimeUntil with a program path under BinDir(), an argument list and a marker: "diagramready" for the first and "loaded" for the second. On a negative result each skips with its own message, otherwise it records the manual iteration time. After the loop both set the peak_MiB counter from `peak` divided by 1024.

I'll pull that body into one helper that takes the program, the arguments and the marker. Each benchmark then becomes a single call. The helper passes the same `peak` to every TimeUntil call, so the counter reflects the last start, as it does now; I'll note that in the helper's comment. The two skip messages can't stay separate without another parameter. One generic message, that the program did not report, is clear enough, because the benchmark name already says which program it was. I'll also move the floor function up beside the other one and leave its BENCHMARK registration where it is. The registration options (manual time, one iteration, repetitions, millisecond unit) stay untouched.

SamplePath() moves from a local variable into the argument list, which changes nothing since it is evaluated once per benchmark call either way. There is no new behaviour to test. Running both benchmarks should still yield timed repetitions and a peak_MiB counter. A program that exits without printing its marker should still produce a skipped run, now with the shared message.